The test support code has two separate helpers that each start a station program as a child process, talk to it over pipes and reap it. One is used by the file-system lock tests and one by the station client. Each keeps its own pid and pipe handling, its own timeouts and its own SIGPIPE handling, so a fix to one does not reach the other. Both should rest on one shared way of running a child process. The cross-process lock tests should behave as before: share modes, byte-range conflicts, a killed station leaving no locks behind, and probes.

Today the cross-process tests in this file build a `StationProcess` from `OsLockStationPath()`, send it command lines through `Ask` and compare the string answers with "0". The station client header covers the same ground in its own way: a raw pid, two pipe descriptors, a pending-read buffer, and private `SendLine`, `CloseInput`, `CloseOutput` and `Reap` helpers. Its comment also says the first client makes the process ignore SIGPIPE. That plumbing now moves into a shared `ChildProcess` in tests/support/child_process.h. `StationClient` becomes a thin wrapper that forwards `ReadLine`, `Wait`, `Kill`, `running` and `pid` to it. The lock tests should use the same base so that one piece of code handles pipes and reaping.

I considered using `StationClient` for the lock station. Its `Ask` returns a structured answer and uses code -1 for "unanswered". The lock station answers with plain lines, and the four tests already compare those lines as strings. Forcing them through the client's answer type would mean rewriting every assertion for no gain. I'll write a small `LockStation` class local to this file instead. It starts `TestProgramPath("os_lock_station")` with no arguments and waits for the one line the station prints when ready. Its `Ask` sends a line and reads one back, and `Kill` forwards to the child. That keeps the call sites as they are, apart from the declaration `LockStation station;`.

Edge cases. If the program never starts, `running()` is false, so I skip the ready read rather than wait on a dead pipe. `Ask` should still return "" in that case, probably because `SendLine` fails. If it starts but stays silent, the read times out. I use a 10-second `kAnswerTimeout`, then `ADD_FAILURE` and kill it, so a hung station fails the test and does not hang the run. The content of the ready line doesn't matter, so I discard it. `Ask` returns "" whenever the send fails or no answer comes within the timeout. The `ASSERT_EQ(..., "0")` checks then fail with a readable message. `AKilledStationLeavesNoLockBehind` depends on `Kill` both sending SIGKILL and reaping before it returns, so the held locks are really gone. I'll say that in the comment, since `ChildProcess::Kill` is what provides it. On normal teardown, the shared child closes the station's stdin and waits, which lets a command-mode station exit on its own.

Elsewhere, the include of station_process.h and the `OsLockStationPath` and `StationProcess` using-declarations go. The header itself and `OsLockStationPath` can probably be deleted if nothing else includes them, but that needs a look. The build target for this test has to depend on the new child-process library. I also need to check that `TestProgramPath` resolves the os_lock_station binary the same way `OsLockStationPath` did.

No new tests are needed. The four `StationLockTest` cases pin the behaviour that matters: share modes hold across processes, byte locks conflict, a killed station releases its locks, and `ProbeUnused` sees the other process. If they pass unchanged on the new helper, the shared child-process code is doing what the old per-helper code did.